The display-size query reports its result through its own three-valued enum (measured, no display, timed out). Other fallible calls in the project already report through a shared outcome type carrying a failure kind. Callers of the display query cannot use the same checks and wording as the rest of the code. When the query cannot even start, because the pipe or the fork fails, the reason is lost and reads as "no display". The wanted outcome is that the screen query reports through the common outcome type, with the OS error kept when setup fails. The startup paths must still warn only on a timeout.

Today AskDisplay returns DisplayQuery. It gives None when no display is named, when pipe2 fails, when fork fails, and when the child ends without a usable answer. It gives TimedOut when the deadline passes, after which the parent sends SIGKILL to the child. It gives Measured when the child writes back a full answer flagged as answered. GetScreenSize passes that value on, and DesktopDisplayReachable compares it against Measured. So a fork or pipe failure looks exactly like "no desktop", and the caller has no errno to report. Other functions in the project already return Outcome from platform/outcome.h, and this file is one of the last to keep its own status enum.

I'll switch AskDisplay and GetScreenSize to return Outcome. The cases map as follows: no named display, or a silent child, becomes Failed(FailureKind::NoDesktopDisplay); the deadline case becomes Failed(FailureKind::DisplayTimedOut); a real answer becomes Succeeded(). Setup failures become FailedWithErrno(errno). In the fork branch I have to build that outcome before the two close calls, because close may overwrite errno. I could have added a fourth value to the enum, but that keeps a private vocabulary alive. The shared type already holds both a kind and an errno, and it converts to bool, so DesktopDisplayReachable becomes a plain bool(...).

The SIGKILL guard has to keep its meaning. It now checks result.kind == FailureKind::DisplayTimedOut, and the result starts out as that kind before the wait loop. I should make sure an EINTR on read still loops back without changing the result. The fallback size of 1920 x 1500 must still apply on any failure, because GetScreenSize only takes the child's width and height when the result succeeded and both are positive.

The header drops the enum and documents the new return values. The two startup callers, in the daily run and in the render setup, switch to comparing .kind against DisplayTimedOut, so they still warn only on a timeout. The existing screen test switches to comparing kinds: ":55" should still give DisplayTimedOut, and the garbage and nonexistent Wayland names should give NoDesktopDisplay. It should also still pin down the time limit and that nothing is written to standard error. The profile and QTH parsers move to Outcome alongside this. Their tests have to compare kinds, or turn the outcome back into the 0/1 answer that the line reader expects.